Four of the main window's panes are still labelled placeholders: the control pane, the score sheet, the details pane and the developer pane. Because of that, users cannot see project scores or details, cannot record or recall viewpoints, and cannot print or preview the score sheet. These panes should become working views, so that the window offers these features the way it is meant to.

Right now the frame declares m_controlView, m_scoreView, m_detailsView and m_devView as PlaceholderView pointers. The accessors controlView(), scoreView(), detailsView() and devView() also return PlaceholderView. Only the tree pane is a real class, CPrjView, and the city pane stays a placeholder. The frame's implementation will build CControlView, CStatsView, CDetailView and CDevView. It also has to call type-specific members on them: viewpointButton, recallViewpoint, recordViewpoint and showMap on the control view, and it passes the score and detail views to PrintWithDialog. For all of that to compile, the members and accessors in this header must carry the concrete types.

In the header I will forward-declare the four classes next to CPrjView rather than include their headers. That keeps rebuilds cheap and matches how CPrjView is already handled. The implementation file includes the full headers. I will keep PlaceholderView declared because m_cityView still uses it. Any callers of these accessors elsewhere in the project probably expect PlaceholderView and still need a look.

A test should check the following:
- each pane is an instance of its concrete class, with the expected object name such as "CStatsView";
- the panes still register with the document in the order they are created;
- the viewpoint commands enable and disable according to the control view's buttons.